The computer's move search builds a full node tree, and each level multiplies its work by up to six, so depth 10 is the practical ceiling. Deeper searches should return the same move and the same value quickly, so that greater depths become usable.

Today this header sets MAX_SEARCH_DEPTH to 10 and explains it by the tree search's cost: each level multiplies the work by up to six. get_comp_move builds nodes all the way down, so any depth past that limit is too slow. I want get_comp_move to choose between two searches. Up to a threshold it keeps the node tree search. Above it, an alpha-beta deep search with a table finds the same move and the same h without making nodes. I am adding TREE_SEARCH_DEPTH for that threshold and setting it to 10, the same as the current maximum, so every depth the program asks for today still takes the tree path. I am keeping the constant separate from MAX_SEARCH_DEPTH because one caps what the program asks for and the other picks the algorithm. The per-level cost note moves from MAX_SEARCH_DEPTH to the new constant.

Tests that are about the tree itself need to call tree_comp_move directly, because get_comp_move at INT_MAX or 40 now takes the deep path. One of these is the test where an abandoned search frees its nodes. A test should check that the deep search at INT_MAX returns the same move and h as the reference, and that get_comp_move, which sends INT_MIN to the tree search, still gives the same refusal for it.